The test helper that waits for the pointer to be free before a click cannot tell "the X server says the pointer is grabbed" apart from "we could not ask the X server at all." If the connection to the display fails, the check reports "free" and the test clicks without waiting. If the grab request gets no reply, the check reports "held" and the test waits it out. Either way the real cause is hidden. A test that cannot query the X server should fail at once, with a message naming the DISPLAY it tried.

Today PointerHeldElsewhere returns a plain bool. When xcb_connect's connection has an error, it returns false, so WaitForFreePointer's WaitUntil succeeds at once and clicks go ahead unguarded. When xcb_grab_pointer_reply returns nullptr, it counts that as held, so the wait runs until WaitUntil gives up and then reports "another client holds the pointer," which is misleading. Both failures mean "unknown," and a bool has no room for that.

I'll change the return type to std::optional<bool>. Both failure paths will return nullopt, and held will come only from reply->status. The rest of the function stays as it is, including freeing the reply and releasing our own grab when it succeeds. In WaitForFreePointer I'll return early when a popup of the program's own is active, as now. Otherwise I'll keep the last answer in a captured optional and poll until it is no longer true. Stopping on nullopt as well as false avoids spinning until timeout on a dead connection. After the wait, an empty optional means the server could not be asked, so I ASSERT_TRUE with the DISPLAY value from qgetenv. That message fires whenever a poll fails, since the wait stops at the first failure rather than polling again for a real answer. The existing EXPECT on the wait's result then covers a genuine grab that never ends.

The header needs <optional> and updated comments for both functions. Other callers of PointerHeldElsewhere probably compare it as a bool, and those need a look since optional's conversion means "has a value." A check worth having: with DISPLAY pointing nowhere, WaitForFreePointer should fail immediately with the DISPLAY message rather than time out or pass silently.